The PNG band reader decodes rows on one thread and reduces them into per-column sums on another, yet both sides take the row length from the size of the running-sums buffer. The decoder consults that buffer's size for every row it reads, while the reducing side owns and updates the buffer. The row length should be fixed once when a picture is prepared and used consistently for reading rows, stepping through bands and summing. This keeps the decoding thread away from state the reducer owns and keeps band layout independent of how the sums are stored.

Today `prepare()` computes a local row length as the column count times three and uses it to size `m_sums`, `m_nextSums`, the band buffers and `m_bandRows`, and then drops it. Everywhere else the same number comes back from `m_sums.size()`. In `decode()` the offset of each row within a band is `row * m_sums.size()`, in `reduceBands()` a local copy of `m_sums.size()` strides through a waiting band, and in `addRow()` the loop count is `m_sums.size()`.

The trouble is that `m_sums` is the reducer's working state. `addRow()` writes into it through a raw pointer while reducing, and it probably also trades it with `m_nextSums` when an output row is finished, which would need a look to confirm. Meanwhile `decode()` calls `m_sums.size()` for every row it reads. Even if the size never actually changes, that is a read of the vector's internals on the decoding thread, outside `m_lock`, while another thread may be modifying the object. It also ties the band stride to the accumulator's length, so if the sums ever held more or fewer entries per pixel, the bands would be stepped through incorrectly without any sign of it.

I will keep the row length as a plain `size_t` member set in `prepare()` before the bands are allocated and before any thread starts, and read only that in `decode()`, `reduceBands()` and `addRow()`. The value is written once and then only read, so no locking is needed, and the local copy in `reduceBands()` becomes unnecessary. Protecting `m_sums.size()` with the mutex would also work, but it would put a lock on every decoded row and still leave the stride tied to the sums. The header gains the member, initialised to zero, next to the band bookkeeping.

Nothing else about the band size changes: `kBandBytes` divided by the row length, clamped between 1 and the stored height, still gives `m_bandRows`, and each band still holds that many rows. A test should decode a picture tall enough to need several bands, including a final partial band, with a reduced output size that is not an exact divisor, and compare the result with a straightforward reference reduction. Running it under a thread sanitizer should show no conflicting access between `decode()` and the reducer.